The Minibank-WBK writer splits the recipient's account at its dashes into five values. The current golden test covers accounts of 0 to 40 bytes, each with one inserted byte, a box line, blanks, dashes and up to seven dashes. It does not try every possible byte value at every position. Lengths around the 16-byte and 32-byte boundaries matter most. The test should cover them so that any way of reading the account gives the same parts as dash_part.

The WBK line is about to gain a fast route, plain_dash_parts. It reads an account of 1 to 32 bytes as two 16-byte pieces, checks that nothing needs cleaning, and finds the dashes with SSE2 masks. Any other account still goes through cleaned_account and dash_parts_in_room. The risk sits at the boundaries: the second piece's first byte looks back at the first piece's last byte, the valid mask differs when n is exactly 32, and the short_piece loads run below and above 16. There is also the decision of which bytes count as "taken out", because that decides whether the fast route or the slow one runs.

The existing cases insert a handful of chosen bytes. They do not replace each position with every one of the 256 byte values. So I add lengths 32 (the most read as two pieces), 31 and 16, and at every position I substitute every byte value. The expected parts still come from dash_part. This forces bytes the cleaning removes, leading or trailing blanks and dashes through both routes and pins them to the same output. I also update the comment above the test so it describes the new cases.